The shared BPF instruction header names only the handful of opcodes that the walkers and the relocation look at. Everywhere else, the backends and tests spell opcodes as bare hex literals, such as a call built with code 0x85 in the ARM32 prologue, or pick opcode bytes apart by hand. That makes the code hard to read and easy to get subtly wrong. I want the header to name every opcode and every field of the opcode byte, and to offer a simple way to build an instruction from its fields. All existing names must keep their values.

Right now the header defines the eight-byte bpf_insn with a static_assert on its size. It has one anonymous enum with seven opcodes: LD_IMM64, CALL, CALLX, EXIT, MOV64_X, ADD64_K and SUB64_K. After that come BPF_PSEUDO_CALL and BPF_REG_FP. Any code that needs an opcode outside that list writes the number directly. The ARM32 prologue, for example, sets call.code to 0x85 when it builds the debug-registers helper call. Code that asks for the class, source or size of an instruction would also have to repeat the bit masks inline.

I want to describe the opcode byte once, in the header, in two layers. The first layer is the fields: class in bits 0-2, then for arithmetic and jumps the source bit 3 and the operation in bits 4-7, and for loads and stores the size in bits 3-4 and the mode in bits 5-7. Small extractor macros and enums for each of these let code classify an instruction by its parts. The second layer is a flat enum that names every concrete opcode. It follows the pattern _K/_X for the source and 32/64 for the ALU width, with 32 marking the 32-bit jump class. It also covers byte swaps, the ABS/IND legacy loads, the sign-extending loads, the stores, the two atomic opcodes and the nospec barrier. The atomic operation codes live in the immediate of 0xc3 and 0xdb, so they get their own small enum.

Keeping both layers is intentional. Emitters and tests want a single name to compare or write. A decoder that switches on class and then operation wants the fields. I could derive the flat names from the fields with expressions, but literal values let each one be checked against the encoding tables directly. Tests can then assert that the two layers agree.

A few naming choices need care. The ALU and jump operations share values (ADD and JA are both 0), which is fine in an anonymous int enum. The jump-class call and exit operations get an F suffix so they don't read like the full BPF_OP_CALL and BPF_OP_EXIT opcodes. Classes and modes carry CLS_ and MODE_ prefixes. Several names, including BPF_CLASS, BPF_K, BPF_X, BPF_ADD and BPF_W, match the Linux uapi macros, though. Any translation unit that also includes the kernel's bpf headers would collide, so I still need to check that none does. The existing seven opcodes keep their exact values, and BPF_PSEUDO_CALL and BPF_REG_FP stay as they are, so current users compile unchanged.

I'm also adding an inline maker that fills in code, dst, src, off and imm. Registers are taken modulo 16 because those fields hold four bits, so an out-of-range register wraps rather than spilling into the neighbouring field. The literal in the ARM32 prologue moves to BPF_OP_CALL. Other backends and tests probably carry similar literals, and I'll need to go through them.

Tests should pin the composition of the opcodes with static_asserts. BPF_OP_LDXDW equals LDX|MEM|DW, BPF_OP_ATOMIC_DW equals STX|ATOMIC|DW, BPF_OP_LD_IMM64 equals LD|IMM|DW, BPF_OP_LE and BPF_OP_BE are ALU|END with K and X, BPF_OP_BSWAP is ALU64|END, and every _X opcode is its _K value with bit 3 set. A runtime check should build instructions with the maker and confirm that each field round-trips, including a negative off and imm. It should also confirm that a register value of 16 or more comes back masked to four bits.